Tests and callers currently have no simple way to check whether the window texts are unchanged after a command runs, or whether two snapshots of them match. They have to compare every field of every dialog's state by hand. All of the window-text structures, including the top-level aggregate, should support whole-value equality comparison, so that checks stay short and cannot silently skip a field.

Today the window-text structs, CalculationParametersTexts, ShowTexts, DrawProfileTexts, ProfileParametersTexts, ConstantsTexts, DialogNames and the aggregate WindowTexts, are plain aggregates of strings and bools with default values, and none of them defines equality. Anyone wanting to know whether a command left the texts alone must compare fields one at a time. That is tedious and easy to get wrong when a field is added later. I can add a defaulted operator== to each struct. It compares members in declaration order, and it picks up new members automatically. That is better than a hand-written comparison or a free helper function, which would drift as the structs grow. WindowTexts compares its members with their own operator==, so every nested struct needs one too, not just the aggregate. WindowTexts probably has more members before the ones I can see, and I need to check that each has a usable operator==, or the defaulted one ends up deleted.

A defaulted comparison needs C++20, so I have to confirm the project builds in that mode. std::string and bool are both fine. I don't need ordering, so I leave out operator<=>. A test should pin down that a default-constructed WindowTexts equals another default-constructed one. It should also check that changing a single field in any nested struct, such as dialogNames.bitmap or show.convolve, makes the two compare unequal. That catches any member the comparison misses.